When the hour index file cannot be written because of an access error, the record's index entry is dropped without notice. The recording itself survives, but nobody learns which entry was lost. Transient failures should be retried. A final failure should be reported on the record's channel, naming the lost record file and the index file, giving the error code and the running failure percentage.

Today the owner interface's AppendRecordIndexEntry takes the index path, the channel and the directory entry. It returns false when nothing was written: no file, a re-index marker, or an access error. FileRecorder::closeInternal ignores that result. The error cannot be reported usefully because the append does not know where the record file went. So I'm widening the signature with the destination path, which closeInternal already has, and documenting that the append is tried IndexUpdateAttempts times. An access error on the last attempt is logged as a lost entry with the running failure percentage. Keeping the report inside the append, rather than checking the bool in closeInternal, keeps the counting and the message in one place. The missing-file and re-index cases should stay silent.

Every implementation of the interface, and any mocks, will probably need the new parameter. The test should make the index path a directory so that opening it fails. It should expect exactly one error on channel 26, naming the record file, access error 21 and the index file, and ending in a percentage. It should also check that the record data and the channel's record begins are still intact.